The close-query test in the form tests still spells out its own case-name field and its own lambda for naming parameterized cases. Other test files have moved to a shared case base and name generator. This one should do the same, so every parameterized suite names its cases one way and nobody copies the naming boilerplate again.

Right now TCloseQueryCase carries its own `const char* Name`. The INSTANTIATE_TEST_SUITE_P for CloseQueryTest passes a lambda that turns `tested.param.Name` into a std::string. Other test files already derive their cases from TCase and pass CaseName() as the name generator. An example is the accepted-name and address-refusal cases for PostgreSQL, which use the `{ { "Plain" }, ... }` form. So this file is the odd one out. I'll derive TCloseQueryCase from TCase, drop the Name member, include "../CaseName.h", and replace the lambda with CaseName(). Changing the lambda's type would not help, because the goal is one shared generator.

Because the name now lives in a base class, aggregate initialization needs the name in its own braces. So "Yes", "No" and "Raises" become `{ "Yes" }` and so on. The Answer, Closes and Boxes members stay in order after it. The test body probably never reads Name, but I should check that nothing else in the file does. The generated test names should come out the same as before (Answers/CloseQueryTest.DecidesWhetherTheWindowCloses/Yes and the others). Running the suite and listing the tests would confirm it.